When I start a listing through a symlink or a path containing "..", the lines disagree with each other. File lines carry the path as I typed it, but headings use the resolved folder. Every line, CSV and HTML alike, should name the real folder the start path leads to.

Right now ListDirectory builds the Walk from folderPath, after making sure it ends in the separator. It passes folderPath.size() and folderPath itself as the start, so each file line's full path begins with what the user typed. On POSIX, BeginWalk builds the heading texts from the canonical path, and driveLessPath is taken from that resolved form. Starting at "Sounds" as a link to Music, or at "Music/Jazz/..", therefore gives headings that don't match the file lines. Below the mount point, the folder name also came from the given last component, unless that was empty, "." or "..".

I'd have BeginWalk return the path it actually resolved in FolderTexts and have the walk start from that. I don't want to canonicalize in DirIO, because only the platform layer knows when links are resolved. The POSIX side sets path to the canonical path with a trailing '/', takes folderName from the canonical path, and falls back to startPath when stat fails. The Windows TextsOfStartFolder just copies startPath. If texts.path comes back empty, folderPath still serves. The test should run the link case and the ".." case and check two things: the CSV holds the canonical Music path next to intro.mp3, and the HTML heading reads Music.